The shared test support compiles in the panel's deployment helpers: the ones that point the panel at the fake, set explicit addresses and reset. That drags the HTTP service, deployment settings and HTTP overrides into every test that links support, including the demo panel executable, which has no use for them. Those helpers should live only where tests launch over the panel. Purchase tests should also share one launch fixture and stop keeping a purchase-specific copy.

Right now the support source defines usePanel, usePanelAddresses and resetPanel. Between them they fill a DeploymentSettings, call setDeploymentSettings and resetPanelBaseUrl, clear the auth hosts on KorvenaHttpOverrides, and clear the AuthResponseHandler callbacks and the HttpService base-URL observer. Because of that the file includes panel/http_service.h, services/deployment_settings.h and services/http_overrides.h. Anything that links it, the demo panel executable among them, then depends on the panel's HTTP layer. usePanel takes a FakePanel, so they belong with the panel launch code, not with generic async and port utilities. I'll drop the three definitions and those includes here, and move the declarations out of the support header into the fake-panel launch header. The comment there should note that they live in panel_launch.cpp and that the demo executable leaves them out.

The bodies can move into panel_launch.cpp unchanged. runUntil and closedPort stay where they are. The purchase tests currently call usePurchasePanel and resetPurchasePanel and build a PurchaseLaunch. They have to switch to usePanel/resetPanel and PanelLaunch, and skip through PanelLaunch::coreBuilt. The build files probably need a look, so that panel_launch.cpp is linked into every test that calls these helpers and the demo executable still links without them.